A route file keeps only the centre line today: the JD table, start and end, chain breaks and grade points. A route now also has a cross section: the road template, each curve's superelevation and widening, and the station table (超高加宽表). None of this is saved, so it is lost on every save and reopen, and it cannot be edited in a spreadsheet. The file should carry the cross section in its own readable tables, and older files should still load. The format's description should say exactly what each new row means and what empty cells mean.

The header's format description covers one table, the route table under its header, followed by the end row. Version 2 already allows further tables, each with its own header row naming its columns, "kind" first. Each stands in the file at most once, and a table without rows is not written. Today the list of tables holds the route table, the template, the curve table and the station table, and RouteDefinition now carries a CrossSection and each Jd carries its CurveSettings. The format now holds them, and I need to document it here, because this comment is the format's specification.

I am using that tables mechanism rather than widening the JD rows of the route table. The template's parts are not per-JD, and neither are the station rows or the axis. Putting the curve settings in their own table keeps the route table unchanged, so files without a cross section look the same as before. A header may also leave off trailing columns, so the new tables can grow later in the same way. So there are three tables: the template (kind, name, side, width, fall), the curves (kind, name, superelevation, runoff, axis, widening, shape), and the station table with a separate axis row kind. Each is written only where it has rows.

The hard part is tying a curve row to its JD. Surveyors see names, not indices, so a row names its JD. Names can repeat, so I define the matching in order. A name that several JDs carry means the first of them after the previous row's JD, and a row naming no such JD is an error. That forces one more rule for writing. A JD with neither superelevation nor widening gets no row, unless a later JD of the same name has one. In that case it gets a row with i_h and b both 0, so the later row doesn't match it by mistake. Empty cells need stated defaults. An empty runoff means the transitions' length, an empty axis means centre, and an empty shape means linear. In the station table an empty fall means the side's normal crown and an empty widening means 0. At most one axis row is allowed, and with none the axis is centre. Falls are per cent, negative falling away from the centre line, the same sign as the template's.

The size note has to change too. The 64 MiB and million-row refusals stay. The largest supported route now also has superelevation and widening on all 100,000 JDs and a station table of 10,000 rows, and by my estimate it writes about 63 MiB. That is still under the cap, but only just, so the figure needs checking against a real write.

Tests should cover several cases. A full cross section should round-trip through write and read. Repeated JD names should match in order, including the placeholder zero row. A curve row naming no JD should be rejected. A second axis row should probably be rejected too. Empty cells should read as their stated defaults. A version 1 file and a version 2 file without the new tables should both still read. Finally, the largest route should write under 64 MiB.